When Pelagordin opens a logbook it cannot later save, the user is not told so at start-up. There are two cases. One is a logbook already open in another running Pelagordin, which is opened read-only here. The other is a new logbook named on the command line whose folder is missing or is a file. In both cases the trouble shows only when the user saves, after the dives have been typed. The program should say so right away. The message should name the file, give the folder and the system's reason where that applies, and point to "Save logbook as" (Shift+F2).

Today two starts go through without any message. One is a start where the logbook is held by another program's LogbookLock, so programState.logbookReadOnly is set and the title shows "[read only]". The other is a start where the command line names a logbook in a folder that is missing or is a file. The read-only state is visible only in the window title. The bad folder first shows up as a save failure. In both cases the user may already have typed dives that cannot be written where they expect. That is the real harm: the knowledge comes too late to act on cheaply.

The fix is to tell the user at the end of opening, once the outcome of the open is known. I'll give the form a private helper, tellWhyNotWritable(path, opened), that takes the path and the LogbookSession::Opened result. It decides whether either case applies and shows one message. I considered waiting for the first save and improving the failure text there, but that is exactly the late warning I want to get rid of. I also considered making the folder at start-up, but quietly creating directories from a typo'd command-line argument seems worse than asking.

The two messages differ. For the held logbook, under MAINFORM_STR771, the text names the path. It says the logbook is open in another running Pelagordin and so is read-only here, and that changes here cannot be saved to it. It suggests working in the other window or using "Save logbook as" (Shift+F2). The icon is Exclamation. For the folder case, under MAINFORM_STR772, the text names the new logbook with its .LGB added. It then names the folder, gives strerror of the errno in parentheses, and suggests making the folder or saving elsewhere. A missing folder yields ENOENT. A plain file in the folder's place yields ENOTDIR. I want the real reason text rather than a fixed phrase, because these two need different fixes. programState.logbookPath should still be the .LGB path, so a later Save-as starts from what the user asked for.

Edge cases matter here. A damaged logbook that is read-only for its own reasons already gets its own message. It must not get the "open in another Pelagordin" message too, so the held-lock message only applies when the lock is the cause. The association question, MAINFORM_STR130, still comes first at start. The new message follows it, so the order is the association question, then this one.

Many existing tests start in the read-only state and use strict dialog expectations. Each of them now has to expect MAINFORM_STR771. That covers the second-program test that keeps settings, every pass of EveryFailedSettingsWriteIsShownTheSameWay where readOnly holds, and the non-damaged pass of the test about making a read-only logbook the user's own. It also covers the test where changes in a read-only logbook are dropped only with consent. The damaged pass gets no such expectation, which pins down that the two messages stay separate.

The new test starts with a command-line logbook in a missing folder. It checks the full text and the stored logbookPath. It then resets the form and programState, writes a file where the folder would be, and starts again. That second start expects the association question, answered No, and then MAINFORM_STR772 carrying the ENOTDIR text. The second-program test checks the exact read-only text, the Exclamation icon, and that exactly two messages were shown.